Creating walls in bulk is slower than it needs to be, and the answer can grow without limit. Each wall in `create_walls_batch`, and in building from a layout, asks the host for the wall defaults again, even though they cannot change inside one undoable command. At 100,000 walls that adds up. The batch result also lists a GUID text for every wall, so a large batch can produce a reply bigger than a tool result may be. Batches should read the defaults once per story. They should list only as many GUIDs as fit, and say how many were left out.

Right now `CreateWall` goes through the generic `Create` helper for every wall, so each wall gets its own `ACAPI_Element_GetDefaults` call. `BuildBatch` and `Build` call `CreateWall` once per wall. `BuildBatch` then turns each new GUID into a string and returns a json array. The tool handler moves that array whole into the result. A hundred thousand walls therefore means a hundred thousand defaults queries, and just as many GUID strings. Nothing checks how large the reply gets.

The defaults stay the same within one undoable command, so I only need to fetch them once for each story a build names. I will add a small per-build cache keyed by floor index that fills itself on first use. `CreateWall` will copy the cached element, set begC, endC, thickness and height, and call `ACAPI_Element_Create` directly. Walls need no memo, so I can skip the memo handling the generic helper does. The cache has to be keyed by story and not be a single element, because batch entries carry their own `floorInd` and can alternate between stories. I create it fresh inside each `Build` and `BuildBatch` call, so nothing carries over from one command to the next. If a defaults fetch fails, the failure will show when `ACAPI_Element_Create` runs, so I don't check it separately.

For the result size, `BuildBatch` will return the raw `API_Guid` values and not json. The tool then decides how many GUID texts to print. I'll put the rest of the result into a `CappedList` budget first, then add GUID texts one by one until one no longer fits. The cut-off note from the list goes onto the message, so the caller sees "N of M wall GUIDs". "guids" sorts ahead of the other keys when dumped, so the tail the budget must leave room for is "]," followed by the rest of the result object. `walls_created` still reports the full count. The header comment and declaration of `BuildBatch` need updating, and the tool file needs `ElementFunctions` for `GuidToStr` and the `CappedList` header. The benchmark loop should also hoist its defaults read to match.

The test should push more walls than a result can list, roughly `kMaxToolResultBytes / 40`, with the story alternating between 0 and 1. It should check that `ACAPI_Element_GetDefaults` is called exactly twice, that every wall is created, and that all of it happens in one undo step. It should also check that the last GUID listed matches the corresponding wall in creation order. The message must carry the "of … wall GUIDs" note. The second wall must land on floor 1, which confirms the per-story cache picks the right entry. Existing checks, such as non-finite entries never reaching the host, must keep passing.